The rule tests rely on two separate helper headers, rule_cases and a fixture header, and the two express expected findings in different ways. Some tests also build a config by hand that silences every rule except one. Every rule test should go through a single shared helper. For rules whose fix replaces the flagged text, the helper should also confirm that the fix lands on the reported span.

This whitespace test, like the brace, dash, escape, unicode and entity tests, includes "rule_cases.hpp" and calls rule_cases::expect_rule_cases with a rule, a dialect and the cases. The journal tests use fixture::expect_cases, with findings written as pipe-joined strings. The protect-words test builds a LintConfig that ignores everything but BIB15 and then calls run_checks directly. I'm folding all of this into one header, check/rules/rule_harness.hpp, with namespace rule_harness. Because I'm moving the call sites rather than keeping two helpers in sync, the other harness probably goes away once nothing uses it.

Here that means switching the include and the using-declaration. The call also gets a new option, {.fix_replaces_span = true}, since BIB04's fix rewrites the run of blanks it flags. kMessage and kHelp change from string_view to const char*, which probably matches how the new RuleCase stores message and help. The cases stay the same, so the existing expectations (message, help, span text, fixed output) are what the harness must still pin down, along with the new check that each fix covers the flagged span.